The progress-line test builds most of its table rows from nested anonymous braced lists of ProgressSnapshot's seven fields, while the first row already uses a named snapshot. These rows are hard to read and probably fragile against stricter compiler diagnostics. The table should name every snapshot it checks, so the test reads the same way throughout and compiles cleanly. The snapshot values and the expected bar and plain lines must stay exactly the same.

Today the test declares one named snapshot, `underway`, and uses it in the first row. The other three rows (finished, link and stream) initialise the `s` member of an anonymous struct inside an array with a nested braced list of seven values, most of them `std::nullopt`. That relies on aggregate initialisation of a struct inside an array holding a type full of optionals. Some compilers probably treat that shape with suspicion, through brace-elision warnings or unclear conversions. It is also hard to tell which value sets which field. Another test in the project seems to be moving away from relying on implicit construction of an optional argument in the same way, so I am applying the same idea here.

I will declare `done`, `link` and `stream` next to `underway` as const ProgressSnapshot values, each holding exactly the fields the old rows had, and have the table refer to them by name. Writing `ProgressSnapshot{...}` inline in each row would also remove the nesting. But it keeps the long argument lists mixed in with the expected strings. Named constants match the pattern the first row already uses and give each case a readable label.

Nothing in the behaviour under test changes. The expected bar strings and plain strings stay character for character the same, including the 100% row with "in 0:04", the link row's "ETA --:--" and the stream row with no bar. The test should still check every snapshot in both forms, and the loop over `cases` stays as it is.